Under a dark desktop palette, the flat menus can become hard to read. Disabled items may blend into the menu background, and the text colour under the light selection is a blunt black-or-white pick. Menu text should keep the palette's colours wherever they read clearly. It should shift toward black or white only where needed, and disabled items should stay legible.

Right now drawMenuItem uses the palette's WindowText and, when an item is selected, replaces it with inkOn(selection), which returns black or white based on lightness against 128. Disabled items take the disabled text colour lightened by 0.4. They fall back to the plain disabled colour only when the background is dark by lightness. None of this checks actual contrast, so a disabled grey can end up too faint. Selected text also ignores the palette even when the palette's colour would read perfectly well.

I plan to add two static helpers, SelectionColour and TextColour, and build them on the shared contrast helpers. Making them static lets a test call them directly. When the active text already meets kText against the selection or the menu background, TextColour returns it unchanged. Otherwise it pushes the text to kEnhanced, since menu text is small. The lightened disabled grey is pushed only until it reaches kLarge. Tests should pin down four things. A light palette keeps its own text colour. A dark palette under the light selection gets a readable replacement. Disabled items reach 3:1. And the selection fill still equals Highlight lightened by 0.7.